The mascot can remember only one motion. Picking a new one from "Change motion" replaces the old one, so there is no way to have the figure go through several dances one after another, and nothing about such a list is kept between runs. I want to pick several motion files together and have them play in turn, with an option to shuffle them. The list and the shuffle choice should be saved in the settings file and come back on the next start. An older reader that only knows the single motion entry should still find a motion there.

Today Settings stores only flat keys through ReadKey and WriteKey, such as Motion, WindowX and LookAt. A playlist needs a section of its own, so I'm giving Settings helpers that read and write within a named section: a Count, then Item1 through ItemN, then Shuffle. I considered packing the list into the Motion key with a separator. I'm not doing that because older readers would then treat the packed string as a path. Instead SetPlaylist writes the first item into Motion, so a program that doesn't know about playlists still gets a valid motion. SetPlaylistShuffled writes the shuffle flag by itself, since the menu toggles only that. GetPlaylist reads the file on every call. The program asks only once at start, so caching the value isn't worth it.

There are edge cases in both directions. Writing a shorter list over a longer one has to clear the old ItemN entries beyond the new count. Otherwise a stale Item3 stays in the file. Only Count should decide what gets read back, but the leftovers would be misleading to anyone reading the file. On the read side, a missing or negative Count means no list. A huge Count is limited to maxPlaylistItems, which is 1000. Empty items are dropped rather than returned as empty paths, so a gap at Item3 gives fewer entries than Count.

The tests use the in-memory store. The first test writes three items with shuffle on and checks Motion, Count, Item3 and Shuffle. It then writes a single item with shuffle off and checks that Item2 and Item3 are now empty, and that a fresh Settings reads back exactly that item with shuffle off. The second test runs several Count values over a fixture with Item1, Item2, Item4, Item1000 and Item1001 present. Empty and "-4" give 0. "2" gives 2. "99999999" gives 4, which shows that the cap stops at Item1000, the gap at Item3 is skipped, and Item1001 is never read. Beyond Settings, the motion dialog has to allow choosing several files, the app has to play the list in turn and skip missing files, and the menu needs a Shuffle item.